Several behaviours of the database layer need fixing, and its header has to describe the fixed behaviour. Under PostgreSQL, a thread inside Transaction that runs a statement on the pool waits for a free connection. When enough threads do this at once, every connection is held and nothing moves. Under SQLite this case already fails at once with ErrReentrant, and it should do the same under both dialects. PostgreSQL text cannot hold a NUL byte, so such a value is sent cut short. A SQLite transaction can fail halfway with "database is locked" while another process writes. The 0600 file mode is promised only for plain paths, not for "file:" URIs or SQLite's journal files.

Today the header says a SQLite transaction holds the single connection from begin to end. It says ErrReentrant is returned only when the thread holding that one SQLite connection inside Transaction uses the pool or begins a second transaction. Under PostgreSQL the same call simply takes another pooled connection. That is fine for one thread. But 20 or more threads, each inside its own transaction and each waiting for one more connection, hold the whole pool and wait on one another for ever. I want the PostgreSQL driver to remember which threads have an open transaction and refuse them at once with ErrReentrant, however full or empty the pool is. I prefer this to a timeout or a larger pool, because it makes the mistake show up in every run rather than only under load. It also matches the SQLite rule, so the comment on ErrReentrant should name both dialects and give each one's reason.

SQLite's deferred BEGIN takes the write lock only at the first write. If another connection is writing at that point, SQLite cannot wait for the upgrade and fails immediately. BEGIN IMMEDIATE takes the lock up front, where the busy timeout does apply. The thread-safety paragraph should say this.

For text arguments, libpq stops at the first NUL, so the server would store or compare a shortened value. Refusing the argument under PostgreSQL is better than letting that happen silently. SQLite keeps the whole text, and the comment on Exec should say both things. OpenSqlite's comment should also cover "file:" URIs and the -wal, -shm and journal files.

Tests should pin down several things. Many threads, more than the pool holds, should all be refused at the same moment, with a watchdog so a regression cannot hang the run. After the transaction ends, the pool should work again on the same thread. A NUL text argument should fail under PostgreSQL and round-trip intact under SQLite. Finally, several URI forms with WAL should create owner-only files.